When a sprite is looked up in a texture pack that does not have it, it silently comes back null, so nobody can tell which sprites a data set is missing. I want a way to get, per pack, every sprite name that was asked for and not found, and to clear that list. Repeat lookups of the same missing name should cost nothing after the first, since some sprites are drawn every frame. Packs that hold no sprites at all should add nothing to the list.

`TexturePack::FindSpriteDef` searches `spriteIndex_` and returns null on a miss without leaving any trace. The method is const, and it is called per draw, so any recording has to sit outside the instance and must not allocate on a repeat miss. I'll keep a function-local static map from pack name to a set of sprite names, both with `std::less<>`, so `find` and `contains` work on the `string_view` directly and a string is only built the first time a name is recorded. Two statics expose the data: one flattens the records into "pack/sprite" strings, and one clears them. Keeping one global record rather than a list in each pack lets a tool ask once for everything a data set lacks, across packs that may already be gone. A pack whose index is empty is skipped, because it was already reported as a file that could not be read, and recording every lookup on it would only add noise.

The header needs the two new declarations and probably `<set>`, and the test file needs `<set>`. The test has to clear the global record first, because earlier tests can leave entries in it. It should then pin down four things. A repeated miss is stored once. An empty name is recorded too, as "small.qvt/". A lookup on an empty pack adds nothing. Clearing empties the record.